In the recurrence CLI, when one occurrence of a recurring event is edited with edit-occurrence, it becomes a detached "drone" item. If the user then edits that same occurrence back so it matches the series again (for example, moving the start back to the original time), it should rejoin the series. It should print the series id again, show as a normal "clone" on that day, keep the series' dates unbroken, and leave the store passing check.

Today, edit-occurrence on a series date with a changed field such as --start produces an exception item. The output's first line is a new id rather than the series id, and the day listing reports that date's kind as "drone". When the occurrence is edited again and now equals what the series would generate, the exception probably just gets updated in place. The occurrence stays a drone even though nothing about it differs from the series. I want edit-occurrence to compare the resulting occurrence with the series' own values for that date. If they match, it should drop the exception and hand back the series id, so the date is generated from the rule again.

Edge cases: the exception's removal must leave no dangling reference or cancellation marker behind for that date. Otherwise Occurrences over 2026-12-10..12 would skip the 11th, or check would report an inconsistency. The test should pin down several things. The first edit returns a different id and yields "drone". The second edit (start 9:00, same as the series) returns the original id and yields "clone". Occurrences lists all three consecutive dates. check prints "ok". The existing test covering cancellation and editing stays as it is.